Wave files holding IEEE float samples, or using the extensible format header, are refused at open with a bad-format error, even when their samples are plain PCM or float that the sound card could take directly. Many current tools write exactly these headers, so such files simply do not play. The open should accept 32- and 64-bit float data, and extensible headers whose sub-format is PCM or float. It should keep refusing anything else: extensible headers wrapping other codecs, malformed or short extensible blocks, and headers whose valid bits exceed the sample container.

Today CheckFormat copies the caller's WAVEFORMATEX and accepts exactly two tags. For WAVE_FORMAT_PCM it runs ValidPcm, which wants 1 to 8 channels, a rate from 1000 to 768000, 8, 16, 24 or 32 bits, and nBlockAlign equal to channels times bits over eight. For WAVE_FORMAT_MPEGLAYER3 it copies cbSize extra bytes into out.Extra and checks the MP3 fields. Every other tag returns WAVERR_BADFORMAT, and that is why float and extensible files fail. Nothing is wrong with their samples. The gate simply never names them.

Float samples differ from PCM only in which widths make sense. So I mean to generalise ValidPcm into a check that takes the sample tag: 32 or 64 bits for IEEE float, the existing four widths for PCM, and the same channel, rate and block-align rules for both. The plain IEEE float tag then goes through the same path as PCM. I could have added a separate float validator, but the shared rules are most of the check, and keeping them in one place keeps the two kinds from drifting apart.

The extensible format needs its 22 extra bytes read: valid bits at offset 0, the channel mask, then the sub-format GUID at offset 6. The GUID's first two bytes are the plain tag, and the remaining fourteen are a fixed tail. I want one accessor on TWaveFormat, SampleTag, that answers with the plain tag for PCM or float. For an extensible format it returns the sub-format's tag, but only when Extra holds at least 22 bytes, the tail matches, and the sub-tag is PCM or float. Otherwise it returns the format's own tag. The ALSA device can then map that tag and the bit width to an ALSA format (FLOAT_LE, FLOAT64_LE or the integer ones) without parsing the header a second time. For extensible data, samples go to the card in their containers, so the container width is what matters for configuration.

In CheckFormat, an extensible header goes down the extra-bytes path like MP3, then stops at its own check. SampleTag must not come back as WAVE_FORMAT_EXTENSIBLE, because that means a short block, a foreign GUID or a codec such as MP3 wrapped inside. The valid bits must not exceed wBitsPerSample, with zero meaning all bits are valid. After that, ValidSamples runs with the sub-tag. One edge case is a short Extra: validBits then stays zero, but the tag test refuses the header anyway. Because ValidSamples is applied with the sub-tag, an extensible float header with 24 bits is refused just as a plain one would be.

Other pieces have to move too. The header needs WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE, plus the SampleTag declaration. The device's PcmFormat needs to take the tag. The wave player reads the header and sizes its blocks from nBlockAlign and the rate, so it should refuse absurd headers before allocating, ideally with a cap tied to the largest format a device plays. The player also has to treat a 16-byte "fmt " chunk as having no cbSize, since float files are often written that way. Whether the player's cap and the device limits agree at the edges, for example 8 channels of 64-bit float at 768 kHz, still needs a look.

Tests should build extensible headers with a given sub-tag, container width and valid bits, along with plain float headers. They should check that PCM and float sub-formats open and that the device is configured with the right sample tag. They should also pin the refusals: an extensible header wrapping MP3, valid bits larger than the container, and float at a width other than 32 or 64.